Opening a device over the network by host name (for example "tcp://localhost:4001" in RTU over TCP mode) can hang far longer than the connection's 3 s budget when the name server is slow or silent. "Cancel" has no effect during that wait either. Opening should end within 3 s, or as soon as the user cancels, with a failure reason that says which happened: the host lookup timed out, or the attempt was given up. A later open, once the name server answers normally, must be judged afresh and succeed.

The open path probably resolves the host name with a blocking call before the timed connect starts. If so, the 3 s deadline and the connect watch installed through `SetConnectWatch` only cover the socket connect, not the lookup. A name server that takes 20 s then holds `OpenDevice` for all of that time, and the watch is never asked whether to continue. I still need to confirm this in the socket code behind `TcpSocket.h`. The symptom fits a synchronous resolver call, though.

My fix runs the lookup on a thread of its own. The opening side waits on it against the same 3 s deadline and polls the connect watch while it waits. If the deadline passes or the watch says stop, the open returns -1 and the thread is left to finish by itself. That means the lookup's result and inputs must live in shared state that the thread co-owns, so nothing it touches is freed under it. An asynchronous resolver API or Qt's host lookup would be the alternatives, but they are platform-specific or need an event loop the link code probably doesn't run. A detached thread with shared ownership is the portable choice.

The failure text matters. On timeout it must read "the lookup of the host localhost did not finish within 3 s (its name server does not answer)", and `LastOpenGivenUp` must stay false. On cancel it must use the existing "the connection attempt was given up" wording, with `LastOpenGivenUp` true. No state may stick after a slow lookup, so a following open to the same name starts clean. To make this testable, I add a lookup hook in `net` that tests set through `SetLookupHook` and clear with an empty function. The hook runs inside the lookup thread, so a test can simulate a name server that blocks until released.

The test is data-driven with two rows. In the first, no watch is set and the lookup times out at 3 s. In the second, the watch allows the first check and refuses the second, so it must be asked exactly twice. The fake name server is a condition variable in a `shared_ptr` held by the hook. After the open fails, the test releases it so the orphaned thread ends promptly. Finally the test serves RTU over TCP and rewrites the path from 127.0.0.1 to localhost. Opening it and reading `Blocks::Brightness` proves the next lookup and connect work normally.